The GBK text search fuzzer checks only that findText, findLastText, cutBetween and replaceAll stay inside the text and that a match never starts on the second byte of a two-byte character. A search that returns a wrong but still plausible position, or a replacement that skips or misplaces a hit, passes unnoticed. The fuzzer should also check that every search and every replacement gives exactly what a plain walk from the first byte gives.

Today the fuzzer runs findText from `start`, checks that a non-negative result lands on a character start, and applies an ordering check between the first and last hit when `start <= 1`. It calls findLastText and cutBetween with only loose checks and throws away the result of replaceAll. None of these checks proves the answer is correct. A faster search that misses an earlier match, or lands on a later one that still starts a character, goes undetected. The same goes for a replaceAll that drops an occurrence. The charset fuzzer now compares the GBK encoder output byte for byte with the piecewise iconv conversion. The text search fuzzer should get the same kind of oracle.

I plan to include a reference header under tests/collect with namespace corvelle::reference. It should provide findText, findLastText and replaceAll written as the obvious character-by-character walk from byte zero. The fuzzer then aborts if the result of findText with needle and start, the result of findLastText, or the replaceAll string differ from the reference. I want the existing property checks kept, because on a failure they say which property broke. The reference should handle an empty needle, a start past the end, and needles that overlap a two-byte pair the same way the production code is meant to. Any disagreement on those cases needs a look at which side is wrong. I also move the algorithm include into sorted order.